The stop-request hook in the platform layer can only be installed, never removed. Registering a handler replaces whatever was there before, and that handler stays live for the rest of the process. A Ctrl+C, close or shutdown event can therefore arrive after the scope that owns the handler's state has been torn down, and call into freed objects. Registration should be tied to a scope. While it lives, the newest registration gets the stop request. Ending it should wait for any call in progress. When the last one ends, the console and signals should go back to their earlier handling.

Right now, on Windows, `OnStopRequest` stores a single `std::function` in `g_stopHandler` under `g_stopLock`. On first use it installs `ConsoleHandler` through `SetConsoleCtrlHandler`, guarded by an interlocked flag. `ConsoleHandler` copies the function under the lock, releases the lock and calls the copy. Nothing can take the handler away. Nothing waits for a call in flight. The console handler is never removed. Console mode captures `logic`, `io` and so on by reference in `requestExit`. Once those are gone, a late Ctrl+C would run against dead objects.

I am replacing the free function with a scoped `StopRequestHandler`. The header describes it: the newest live registration is called, the destructor waits for a call in progress, and the last registration to end restores the earlier handling. The state becomes a vector of (id, handler) pairs with ids taken from a counter, plus `g_stopCalling`, which records the id currently being called. A `CONDITION_VARIABLE` tied to the existing SRW lock lets the destructor sleep until `g_stopCalling` moves off its own id, and then erase its entry. I do not hold the lock across the call itself, because a handler that registers or ends a different registration would deadlock. A wait keyed on the id only blocks the registration that is actually running. The header's rule that a handler must not wait for its own end covers the one remaining self-deadlock.

Edge cases. When the list is empty, `ConsoleHandler` returns FALSE, so the default console handling applies. The first registration installs `ConsoleHandler` and the last one removes it, so the handler is added and removed again as registrations come and go. Exceptions from the handler are still swallowed. After the call I clear `g_stopCalling` under the lock and then wake all waiters. The erase uses `std::erase_if`, so this file now needs C++20 (it also needs `<utility>` and `<vector>`).

The POSIX side needs the same semantics, with a watcher thread that is started and joined. The console-mode caller must hold the registration in a block around its run. The service path needs a look to make sure its registration ends before the engine is freed. Tests should pin down a few things. The newest registration is the one called. Ending a newer registration makes the older one answer again. The destructor blocks while its own handler runs. After the last registration ends, the handler is no longer invoked.